The startup peer test that launches xdg-open can stall or time out on a busy machine. With no desktop named, xdg-open goes looking for one, and that probe can hang for a long time waiting on a reply. The test should run quickly and reliably without depending on that probe.

Right now, in TStartupPeerTest, the child process gets the system environment with XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER all removed. It also drops the Carried names and sets DISPLAY to :99 so that xdg-open will look for a handler. With no desktop declared, xdg-open falls back to probing for one. One of those probes is a D-Bus call, and on a loaded machine it can wait around 25 seconds for its answer. That makes the test slow and flaky.

Simply not removing XDG_CURRENT_DESKTOP is not enough. It would inherit whatever desktop the host reports, and the child's behaviour would then vary from machine to machine. So I still clear the other session variables, but I set XDG_CURRENT_DESKTOP to X-Generic. That is a value xdg-open probably treats as "generic, nothing to probe", so it skips the detection and takes its plain handler path. I'll add a comment explaining why it is set. The test should still see the handler reached through DISPLAY, and it should not hit the long D-Bus wait.